After 決定, the chart in Picture1 is drawn only as pixels, so a screen reader user hears nothing about the result. The picture box should tell assistive technology, in words, what the chart shows. After 再計算 clears the chart, that text should go away too, so no stale description is left behind.

Command9_Click calculates from the entries, builds a LabelTitle over Label11 and a PictureCanvas over Picture1, and hands both to chart::DrawChart. The canvas only paints, so the widget's accessible description stays whatever the layout gave it. I keep a pointer to the PictureBox instead of dereferencing Control in place. After drawing, I set its accessible description from chart::ChartSummaryText(calculation), which lives in chart/summary.h and needs including here. Putting the text into PictureCanvas would tie a drawing surface to screen-reader wording. Summarising the same calculation object next to DrawChart keeps the spoken text and the picture in step.

Command10_Click already clears Label11, the text boxes and Picture1. It should also reset Picture1's accessible description to empty. Otherwise the old summary outlives the cleared picture. A test should run 決定 and check that Picture1's accessibleDescription is not empty and matches the summary, then run 再計算 and check that it is empty.